The watcher finds the program's window only by its title "3D CUBE". Any other window with that title on the display, such as a second copy still running, can be taken for the program's own. Tests should then count, capture and judge only windows belonging to the process under test.

Today `windowsTitled` walks the whole window tree from the root, because a window manager reparents the program's window into a frame. It collects every child whose fetched name equals the title. Nothing ties a match to the process we started, so a stray "3D CUBE" window can be picked up. It can also make the tests' count of exactly one window fail. The `_NET_WM_PID` property is what a client says about itself, so I won't use it. Instead I'll ask the X server which client created the window, through the X Resource extension's client PID query. The helper returns 0 when that is unknown, and then the window doesn't match.

The header gains a `pid_t maker` parameter before `under`, so it needs `<sys/types.h>`. The recursion has to pass `maker` down. Every caller must now supply the program's pid, including the watcher's awaitWindow and the tests' window counts. Linking probably needs the XRes library; that still needs a look. A test should show that only the started process's window is counted.